The editor window tests under Wine and Xvfb wait fixed lengths of time after each action: a pause after opening the editor, set pauses around every click, key press, wheel turn and drag. On a slow or busy machine those pauses can be too short, so the tests fail at random. On a fast machine they waste time. I want each test to wait until the thing it is waiting for has actually happened, with a firm upper bound so a real failure still ends quickly. The tests should become reliable and take no longer than they need.

Today `OpenEditor` opens the editor and then pumps messages for 300 ms. `clickAt` pumps 60 ms after moving the pointer, 60 ms after the press and 200 ms after the release. `shownFace` grabs the window pixels once and compares them right away. The tests also use their own fixed pumps after a key tap, a drag or a wheel turn. Every one of these waits guesses how long Wine, Xvfb and the plugin need. When a guess is too short, the edit calls or the drawn face are not there yet and the assertion fails. When it is generous, the time is wasted.

The fix is to pump until a condition holds and to stop early when it does. `pumpMessages` already loops over dispatch, sleep and idle. I give it an optional `done` predicate, checked on each pass before the timeout test, and it reports whether the predicate fired. On top of that, `OpenEditor` gets `pumpUntil`, which allows at most 2000 ms and keeps sending `effEditIdle`. I keep the plain timed `pump` for the short settling steps where there is nothing to observe, such as between a pointer move and a press.

I need something to observe, and the host's end-edit calls are the natural signal. Every click, key or wheel gesture on a control ends with `audioMasterEndEdit` reaching the host. So `OpenEditor` keeps a reference to the `TestHost`, and `pumpUntilEndEdits(count)` waits until `host.countOf(audioMasterEndEdit)` reaches `count`. `clickAt` records the count before it acts and waits for one more, so it does not depend on what happened earlier. The tests that call it directly pass absolute counts, which relies on an earlier `host.clearCalls()` resetting the counts. I expect it does, but that still needs a check. The wheel test sends two notches in one message and then waits for a total of two end-edits. The drag test waits until `GetCapture()` returns the editor window before it moves the pointer, instead of hoping 60 ms was enough.

For `shownFace`, the signal is the picture itself. I repeat the capture and `matchFace` until every compared pixel matches. I also require more than 10000 compared pixels, so that a blank or empty capture cannot pass by accident. If the face never appears, the last match is returned after two seconds, and the existing `EXPECT_TRUE(...) << matching << " of " << compared` still reports how far off it was. Because `shownFace` now waits, the constructor can pump only 100 ms instead of 300. `shownFace` stops being const because it pumps.

The return value of `pumpMessages` is ignored on purpose. The assertions that follow check the real outcome, such as the edit calls, the parameter value or the capture, and they give clearer messages than a timeout flag would. The `host` member is declared before `plugin`, so it is initialized first and can be used from the constructor onward. `<functional>` is needed for the predicate parameter.

The tests should still pin down the exact edit call sequences, for example b0, a0=0.60, e0 followed by b0, a0=0.40, e0 for the wheel. Waiting for a count of end-edits must not hide extra or missing begin and parameter calls. The equality checks on `editCalls` keep that honest.